Menu shortcut keys on the Kelvorin forms exist only as text after a tab in each caption. On the data record form they work only because a hand-written key-down handler maps each key to an item, and that mapping has to be kept in step with the captions by hand. The data record, criteria and report menus should declare their shortcut keys as real menu shortcuts. Each key should still appear beside its caption, pressing it should choose the item, and captions should be the plain text.

Right now every form's menu design embeds the key in the caption, such as "&New\tCtrl+N" or "Report Form&3\tF3". A comment there says the form's key preview carries the key out. On the data record form, that means WireShortcuts turns on key preview and runs a switch over Ctrl+N/L/S/C/P and plain F1/F3. The switch looks up the item by name, and if the item is visible and enabled, it raises its click and swallows the key. The caption and the handler are two copies of the same fact, and nothing stops them from drifting apart. The captions also carry display formatting that tests have to match literally.

My plan is to pass the key to AddMenu as a Shortcut value, built with Shortcut::Ctrl('N') or Shortcut::F(1), and to leave the caption as the bare text. That way the forms layer owns both showing the key beside the caption and dispatching it. I'll apply the same change to the data record, criteria and report menus. Once that is in place, the local key constants, Choose, WireShortcuts and its call in WireDataRecordCommands can go, together with the stale comment. I still need to confirm that the forms layer's dispatch checks visible and enabled the way Choose did, and that it consumes the key. Without that check, a hidden item could fire.

For tests, I'll split the report MenuCaptions expectations into a plain caption and ShortcutText of MenuShortcut(), where items without a shortcut give an empty string. A view test should open the criteria File menu with Alt+F and check that the rendered action texts still show the key after a tab. It should also check that the Alt keystroke does not leak into the focused text box.